The thread and file-mapping helpers live under the store directory, yet code outside the store (this engine header among them) depends on them. They should sit in a shared base layer so that other parts don't have to reach into store internals, and the engine header's include and comment should point there.

This engine header includes store/sthread.h for its threading primitives. Its comment on raise_store_error tells callers to clear the store's record through clear_file_failure in store/mapfile.h before making the call. Because sthread.h and mapfile.h are moving to base, this include breaks and the comment points to a path that will no longer exist. I'm changing the include to base/sthread.h and putting it first to keep the include block in alphabetical order. I'm also rewording the comment so it speaks of the file-failure record and cites base/mapfile.h, since that record no longer belongs to the store.

I'm not leaving a forwarding header under store, because that would hide any dependencies that still point at the old location. Every other file that includes store/sthread.h or store/mapfile.h probably needs the same edit, and the build files need updating for the new directory. No behaviour changes here. The test that matters is a clean build with the old headers gone, plus the existing store-error tests still reporting the path and reason.